When verify finds the program on the board differs from a file, the report window only lists the differences. Fixing them means a separate upload. The report should offer a button that sends just the differing lines to the board. Reports with nothing to offer should still show only Close.

Today QtPrompter::showReport takes a title and text and builds one reused dialog: a read-only QPlainTextEdit and a button box whose Close is the default. Later calls only swap the title, the accessible name and the text. The report has no way to carry an action, so the verify report cannot offer "Send Differences". I want showReport to take an optional Action with a label and a callback, defaulted in the header so callers that pass none still compile. The fakes that implement Prompter get the new signature too, and the test fake records each report's action so a test can press it.

Because the window is reused, I create the action button once, beside Close, and for each report I only retext it, show it or hide it by whether the label is empty. I turn off autoDefault so Return still closes. The clicked handler must not capture the first report's callback, because a later report may replace it. So it reads m_run when pressed, and a copy is taken before the call in case running it shows a new report and reassigns m_run. A test should check that the verify report carries one action only when there are differences, and that running it sends just the changed lines.